The food detail form records purchases and uses, but not what a purchase cost or what went to waste. A person who paid a different price cannot note it or make it the foodstuff's new unit cost. Spoiled goods can only be "used", which hides the loss. I want the purchase dialog to show a price, starting at the unit cost, with an option to make that price the new unit cost. Undo should take the purchase and the cost change back in one step. I also want a way to throw goods away from the form, with the quantity and value kept in the stock history.

Today `PlanEditor::RecordPurchase` takes a date, a quantity and an expiry, builds one `PurchasesChange` and commits it through `CommitOne`. A purchase carries no price, and `SamePurchase` compares only the purchased date, the expiry and the quantity. The form's pantry buttons are Purchase, Edit, Delete and Use. Nothing writes to the stock history when stock comes in or goes out, so the value of goods bought or spoiled is never recorded.

The purchase needs an optional price paid, and `SamePurchase` has to compare it. Otherwise two purchases that differ only in price count as the same. `RecordPurchase` takes that price and a flag asking for the price to become the unit cost. It then builds a single `EditStep` that holds the purchase change and a history event of kind Bought with the price. When the flag is set and the price differs from the current `m_cost`, the step also holds the foodstuff change. I could commit the cost change as a separate edit, but then Undo would leave the purchase behind with the new cost, or the reverse, and that is confusing. One step keeps them together. If no price is given, or it already equals the unit cost, the foodstuff is left alone.

Putting history events inside a step that also changes purchases risks sending the views two notices for one edit. The purchases already send their own hint. So while such a step is applied, in either direction, the history events ride along with that hint instead of sending their own. A scoped guard sets and restores a flag for this. The views should still hear about the change once, and the Throw Away test pins that by expecting `ChangedHints()` to be exactly the flour's ID.

Throw Away gets its own button, "Throw &Away…". It goes after Use in the layout, in the tab order and in the enable/disable list in `Refresh`, and it is connected to `OnThrowAway`. It reuses the quantity prompt from Record Usage under the title "Throw Away". It takes stock from the lots that expire first, and it records a Spoiled event valued at the quantity times the unit cost. Take flour with a lot of 4 expiring 1/5/2027 plus 5 added that expire 12/31/2026. Throwing away 6 empties the 12/31/2026 lot and leaves 3 of the 2027 lot. The event records quantity 6 and 6 × 250 cents. The test file needs `<QCheckBox>` and `<optional>` for these checks, and the two new tests go at the end of the file, after the test about oversized amounts.

The tests should pin several things. The price box opens showing "2.50" for flour, and the make-unit-cost box starts unchecked. Typing 2.20 with the box checked stores `m_pricePaid` as 220, sets the flour's `m_cost` to 220 and appends exactly one Bought event carrying 220. A single Undo restores the cost to 250 and empties the history. For Throw Away, the tests check the modal title, the remaining row, the single hint and the one Spoiled event with its quantity and cents. A large benchmark plan with a million history events is worth generating too, so the cost of the history in loading and saving shows up.